The screenshot mode set by RAVEL_SCREENSHOT captures the started window only in its default height. We also need a way to check the verbose layout on a headless machine, where no one can tick the checkbox. A screenshot file name containing "verbose" should produce a picture of the window at its verbose height.

Today main shows the window and reads RAVEL_SCREENSHOT. If the variable is set, it schedules a grab after 500 ms, saves the picture to that file and closes the window. That only captures the default state. The verbose height comes from the checkbox, and a headless run has no way to turn it on. I want to avoid a second environment variable, so I'll key off the file name itself: if it contains "verbose", I find the QCheckBox named ckVerbose and click it before the timer fires. Clicking, not setChecked, goes through the same path a user's click does, so whatever resizes the window on toggle should run. That is probably a clicked or toggled handler, and I still need to confirm which signal it listens to. If no child has that object name, findChild returns null and the screenshot is simply the default one.

The header needs QCheckBox. The 500 ms delay stays, and it should leave time for the resize to settle. A check should compare a "verbose" screenshot's height against a plain one.